When a window is shown at a scale above 1, every repaint first copies the window's pixels into a separate enlarged buffer, and that buffer is then blitted to SDL's window surface. This costs memory and an extra copy on each update. When the window surface has the pixels' own format and is large enough, scaled pixels should be written straight to it. Other window surfaces, in other formats or smaller than the scaled window, must still show correctly.

Right now ScaledPixels builds an SDL surface when it is constructed. At scale 1 that surface describes the pixels themselves. At larger scales it describes a scaled_ buffer `scale` times as large. Update refreshes a rectangle of that buffer, and then the window blits it to the screen with SDL_BlitSurface. The window checks Surface() for null and fails if it is null. I want Show(rect, screen) to do the blit itself. At a scale above 1, when the screen is SDL_PIXELFORMAT_XRGB8888, is at least the scaled size, and locks, it calls ScaleUp straight into screen.pixels, using pitch/4 as the stride. Otherwise it falls back to a scaled copy that is allocated lazily, which SDL then converts and clips.

SDL's surface-creation failure now throws from Describe, so the null check in the window goes away. The window just pushes non-empty rects returned by Show. A test should cover three cases: an XRGB8888 screen, an RGB565 screen, and a screen smaller than the scaled window. It should check the returned rect is (2,0,2,4) for the partial update, and (0,0,3,3) when the full update is clipped on the small screen. It should also check the pixel colours and that pixels outside the rectangle are left alone.